When the viewer starts, the tools window goes back to where the user left it last time, provided that spot is still on some screen. The check only looks at the window's top-left corner. If the screens have changed between runs, because a monitor was removed, the resolution changed or the panels moved, the window can reopen hanging mostly off the edge of the screen. The wanted outcome is that the remembered position is kept as far as possible, while the whole tools window stays within the screen's usable area. It matters because a window left partly off-screen is hard to reach.

Right now `PlaceTools` checks `toolsPlaceAtStart` before anything else. If `QGuiApplication::screenAt` finds a screen under the saved frame corner, it hands the saved frame and client points to `tools->Place` unchanged and returns. Only the default placement beside the main window is clamped to the screen's `availableGeometry`. So a corner sitting a few pixels inside the right edge passes the check, and the window opens almost entirely off-screen.

I want the restored position clamped with the same rule the default path already uses. The simplest way is to move that clamping into a small helper in an anonymous namespace. Given an area, a top-left point and a frame size, it returns the point pulled inside. The `std::max` in each bound keeps the result at the area's origin when the frame is larger than the area. To clamp I need the tools frame size, and that is computed further down as `toolsFrame`. When the desktop hasn't framed the window yet, it falls back to the tools size plus this window's decorations. So the restore branch has to move below that computation. I will clamp against the screen the saved corner is on, not the main window's screen, because the user chose that screen. After clamping, I must keep the saved offset from frame to client, so the client point becomes the new place plus (clientAt − frameAt). Only clamping the frame point and then passing the old client point would leave the two out of step. The default path then calls the same helper, so it behaves as before.

The test should save a position near the right edge of the available area, at a given y. Then it closes the viewer, opens a new one and restores the view. It should check that the tools frame lies wholly inside the available area, and that the top did not move, so the user's vertical choice survives.